Opening a setup file in which a field's value is empty or not a number currently goes through, so the form can end up filled with bad or placeholder numbers. Such a file should be refused, with a message naming the key and its bad value, and nothing should change.

Today GetSetupSettings refuses only a file that cannot be read or one with a wrong signature. A field with a value that is empty or not a number is probably read as some default number. Those numbers could then count as loaded settings and be sent to the controller. A refusal already exists for a bad signature, so the cleanest route is to treat a bad value the same way. I check every field before applying anything, so the form and Settings stay exactly as they were. I add a `refused` string to SetupLoad that holds the reason, for example "the value of KP is not a number (\"x\")." or "the value of Stroke is empty.". The prompter then shows "The setup file … was not loaded: … Nothing was changed." and the header comment says so.

One edge case matters. An empty Password and an empty In Pos Timeout keep their existing meanings (0, and one minute), so these two must not be refused. The test should cover several keys, including "Hold. Torque". It should check that Distance Unit, KP, Stroke and Speed stay the same, that `loaded` stays false, that exactly one message appears, and that the empty password and time-out file still loads.